Today the main window is just an empty frame built on the program's variables. It shows no game list, gives no way to sort it, has no menus and does no start-up or shutdown work. We want it to behave as the real front end does. On load it should bring the game catalogue into use and fill the list of games. The user should be able to sort the list, search it by typing and move between games. There should be File and Options menus with file locations, exit and filter. Closing the window should run the unload steps. Without this the program is not usable.

At present frmMain takes a Variables reference and holds nothing else, so it has no access to settings, dialogs, the clock, or the logic that decides which top window is loaded. The new start-up has to hand off to the file locations dialog on a first run, and errors the program cannot recover from have to end it. So I construct the window from Shell rather than from Variables alone. Shell carries the settings, dialogs and clock, and it owns LoadMain, ShowFileLocations and Fatal. The tests can then drive everything through it and record fatal errors through onFatal instead of exiting.

The window gets handlers named Form_Load, FillGrid, cmdSort_Click, the grid's EnterCell, LeaveCell and Keyup, and the three menu clicks. The widgets are public members so the tests can reach them. MSFlexGrid1_Keyup takes the key by reference so a handler can set it to 0 and swallow it. The grid's rows live in a GameListModel and the search state in a TypeAhead. Both are exposed read-only so tests can check them. OptionsChanged marks option edits not yet written back to the shown game's record. A guarded helper wraps steps that may hit an engine error and routes that error to a fatal end.

Closing should run Form_Unload exactly once. Shell's UnloadMain and a plain close can probably both reach it, so I keep an unloaded_ flag to stop a second run. I also override changeEvent, which probably needs to respond to a window state change. Tests should cover these points. On a first run, loading gives way to the file locations dialog and no catalogue file is written. Sorting and the type-ahead should move the current row. Unload should run once however the window closes.